The tool's buffered Output type can only write to a file descriptor. Code and tests that want the same output collected in memory, as a string, have no way to get it. They need an in-memory destination that behaves like the existing one and cannot fail.

Output today holds an fd_ and a buffer_ of OUTPUT_BUFFER bytes, one megabyte. drain() loops on ::write until used_ bytes are out or error_ is set. Nothing can direct that buffered output into memory. I add a second explicit constructor that takes a std::string& and keeps it as a pointer, sink_. fd_ defaults to -1 so the unused member has a defined value. In drain(), a non-null sink_ appends the buffered bytes to the string, resets used_, and returns before the write loop. It never touches error_, so the sink path cannot report an error. I chose a branch inside drain() over a virtual writer interface because it keeps the class small and leaves the fd path as it is. Appending to a string copies the bytes anyway, so a large buffer gains nothing, and the sink uses a 4 KiB SINK_BUFFER instead.

The string must outlive the Output, and I state that in the header. Tests should cover three things. First, writes smaller and larger than the sink buffer land in the string in order. Second, content is complete once drained. Third, the error state stays clear. Call sites that could use the string form probably still need a look.